The Hall of Fame entry flow still writes a rank it has just reached into a shared program-state field. The menu handler then resets that field, but nothing seems to read it. Drop this leftover state so the flow is self-contained, with no change to what the player sees.

Right now HofEntryFlow takes a reference to an int hofRank and stores the rank it computes into it right after makeRoom. It then reads hofRank_ back to decide whether an online entry fits within kOnlinePlaces. Main passes state.hofRank into the flow, and MenuHallOfFame_Click sets it to zero after showing the window. The local rank already carries the same value, so the member only passes a number back to itself, plus a reset that no one seems to depend on. I want to check that nothing else reads state.hofRank before I remove the field from the program state.

The fix has three parts. The flow's constructor loses the int& parameter. The online check compares rank directly. The menu handler stops zeroing the field. For the online check, "rank <= kOnlinePlaces" keeps the same condition as before. Tests stop asserting hofRank. In the flow test, the name-entry log, the remembered player name, and the written entry still pin the behaviour. The menu test is renamed and only checks the cleared message and that the list is shown.